The SWF tag codes are kept in several hand-written lists: the code enum, the switch that gives each code its class name text, and the table that maps each code to a sprite-parser handler. Adding or fixing a tag means editing all of them in step, and they already differ, since some codes in the enum have no name. I want each tag's code, name and handling to be stated once, with the other lists following from it. The name text returned for every code must stay exactly as it is today, including "Unknown" for codes without a class.

Today TagNameOfCode is a long switch over the TagCode enumerators, one case per tag class, each returning a literal string. Those strings do not always match the enumerator names. kTagSetBackgroundColor returns "BackGroundColor", kTagDefineBitsLossless returns "DefBitsLossless", and kTagDefineBitsLossless2 returns "DefBitsLossLess2". Some enumerators, such as kTagDefineButtonCxform, kTagSymbolClass and kTagDefineSceneAndFrameLabelData, have no case and fall to "Unknown". The enum in the header and the handler registration in CSpriteParser::RegisterHandlers repeat the same set by hand, so the three lists can drift apart.

The shared tag list header provides ZX_SWF_TAG_CLASSES, with code, name, handler and a taken flag per row, and ZX_SWF_TAG_RECORDS for codes that are only records. I will expand the switch from ZX_SWF_TAG_CLASSES with a local macro that emits "case code: return #Name;" and undefine it right after. The enum is built the same way as kTag##Name = code from both lists. Records are left out of the switch, so they keep returning "Unknown" as those three codes do now. I prefer this X-macro to a lookup table indexed by code. The switch keeps its shape and default. Duplicate codes in the list also show up as duplicate case labels at compile time.

Because the enumerators now derive from the name, they take the name's spelling. kTagSetBackgroundColor becomes kTagBackGroundColor, and the lossless ones become kTagDefBitsLossless and kTagDefBitsLossLess2. The list has to use exactly the old strings as names so that the returned text does not change. Every use of the old enumerator spellings has to be renamed, and the writer tests already need this. The handler table in the sprite parser is generated from the same list and sized by the new kTagCodeCount of 1024. A taken-codes array built from the fourth column replaces the hand-written assignments there. Any other file that spells the old enumerators still needs a look.

A test should check TagNameOfCode for every class code against the previous strings, especially the irregular ones ("DefBits", "DefBitsJpeg2", "DefBitsJpeg3", "BackGroundColor", "DefBitsLossLess2"). It should confirm "Unknown" for record-only codes like 23, 76 and 86 and for a code absent from both lists. Checking that the handler table has the same non-empty entries as before would catch a row with the wrong handler.